The wizard tests reach a given page in several different ways. Some tests call a helper that only goes all the way to the template page. Others spell out button clicks inline to stop on the details or picture-list page. One test keeps its own private page-walker. These copies drift apart and are tedious to keep correct. I want one shared way to walk the wizard to any page, with an optional site folder, optional pictures, and an optional action on the details page, so every test reaches pages the same way a user would.

Today WalkToTemplatePage always selects the site folder in the tree, always feeds pictures to the picture dialog, and always runs through to Form5. Because of that, tests that stop earlier can't use it. The details and picture-list init() methods click Form1, Form2, Form8 and Form3 by hand, and another test has its own ReachPage(desktop, page, picture). I'll replace the helper with WalkToPage(desktop, page, walk). Walk bundles SiteFolder, Pictures and OnDetailsPage, and the function returns true as soon as the requested page is reached. A struct with brace initialisation keeps call sites short, e.g. {Site(), photos}. That's better than a growing list of positional defaults.

The edge cases come from ReachPage's behaviour. It never chose a site folder and only added a picture. So an empty SiteFolder must skip SelectFolderInTree and the Retype of Edit1 and just press Form8's button. Empty Pictures must skip both appending answers and clicking xpButton3. The OnDetailsPage callback still runs before any early return at the details page. That way a Retype of Edit4 still applies. The page numbers passed in by the data-driven test (2..5) have to match the new constants. Every test file that calls the old helper needs updating, including this one's three call sites. Alongside that goes the header rename to WizardForms.h and the Ui→Desktop namespace move. The tests should confirm that each stop point leaves exactly that form visible.